Byte-array fields and parameters do not come out right in the generated service description in every case. The request always carries bytes as one base64 text, but the schema can say otherwise. It can declare them as repeated items when the field or parameter is marked unbounded or given its own item name. It can point at a type that was never registered. A request then fails validation against our own WSDL, and an unbounded byte field may not read back from an answer. Bytes should be declared as base64 in every case, and round-trip.

Today TSchemaWriter::Element treats any array as an array. If the field or parameter carries ffUnbounded, it writes the element with maxOccurs unbounded as a run of repeated items. If it carries an item name that differs from DefaultItem, it writes an inline element with the items nested inside. Otherwise it writes a type attribute taken from TypeName(kind, type). None of this looks at the element kind. The serializer does, and sends any UnsignedByte array as a single base64 text. So the schema and the wire disagree. When the stream type was never registered with RemClassRegistry, TypeName probably names a type that the schema never declares.

The reader has the same blind spot. TReader::Fields sends every unbounded array field to inlineItems to be collected as repeated siblings. An unbounded byte field arrives as one element holding base64 text, so it should go through Value like any other byte stream, where the UnsignedByte branch decodes the text.

I want one rule: an array whose ElementKind is UnsignedByte is bytes. In Element I'll work that out first and keep arr null for bytes. Both the unbounded branch and inlineItems then drop out, and the item name and the flag stop mattering. For the type attribute I'll keep TypeName when the stream type is registered, so a registered type still shows under its own name. For an unregistered one I'll write xs:base64Binary directly. I could also register every byte array type on the fly, but that would invent schema types that nobody declared. The direct base64Binary is simpler and matches what goes on the wire. In Fields I'll exclude UnsignedByte arrays from the unbounded path.

While I'm in the reader, base64 decoding goes through fromBase64Encoding on text.toLatin1() in both Value and Any. Other services wrap base64 lines, so I'll add a helper that skips XML whitespace (space, tab, CR, LF), refuses anything above 0x7f, and decodes strictly. Value and Any will both use it. Refusing non-ASCII matters, because toLatin1 would quietly turn characters into something else.

The test needs every way a binding can declare bytes. I'll use a TPacote class with three byte fields. The first, "lista", is unbounded on a registered Octetos type. The second, "nomeado", uses the same type with an ArrayItemName given through RegisterExternalPropName. The third, "solto", uses a Soltos type that is never registered. Then I'll add three single-parameter methods on an ioDocument interface: an unbounded parameter through RegisterParamInfo, a parameter with an item name, and an unregistered parameter. These go in their own registration unit, "Octetos", so the description files hold only these.

For each row I'll do four checks. First, BuildRequest carries the base64 of the bytes. Second, ValidateBody passes against the written description. Third, for the unregistered cases the xsd text contains name="solto" type="xs:base64Binary". Fourth, for the object case, ReadResponse on that same XML yields a TPacote whose three fields equal the originals. The bytes include 0x00 and 0xff so that no text conversion can pass unnoticed. The three fields get different lengths so that a mix-up between fields would show.